The record of a worktree's entries kept beside an interrupted run keeps its own idea of an entry's state: a one-letter type mark plus permissions, size and modified time. It does its own lstat when asked whether a path changed since. The put-back file states already describe one path's state, with the full type bits and an exists flag. The two can drift apart, and the record cannot tell one kind of special file from another. A path should count as changed by the same rule wherever it is compared, and the record should keep enough to apply that rule.

Today `WorktreeEntryStates` has a private `State` with a `char type`, set by `typeMark` to 'd', 'l', 'f' or 'o', and with permissions, size and the modified seconds and nanoseconds. Its own `stateFrom` fills that from a `struct stat` and leaves the rest at zero for folders. `changedSince` builds the full path itself by joining the worktree and the relative path with '/', calls `::lstat`, and compares the result with the noted state. An entry that was never noted counts as changed only if it exists now. `WorktreeFileStates::stateOf` does nearly the same work with a different struct, `FileState`. That struct keeps `st_mode & S_IFMT` as the type and an `exists` flag, and it builds the path with `FilePath::appending`.

The cause is plain duplication. Two structs, two path joins and two ideas of type answer the same question. Because the entry record folds every kind that is not a folder, link or file into 'o', a fifo replaced by a socket reads as unchanged here. The file states would call it changed. I want one definition. `WorktreeFileStates` gets a public `FileState` and a public `stateFrom(const struct stat&)`, and its `stateOf` becomes a thin lstat wrapper that returns `{}` on failure. The entry record then stores `FileState` directly, through a `using` alias. `take` fills it with `WorktreeFileStates::stateFrom`. `changedSince` shrinks to comparing `stateOf` with `m_states.value(...)`. A missing key gives a default `FileState` with `exists` false, and that matches what `stateOf` returns for a path that is gone.

I could instead keep the entry's own struct and widen its type field. That keeps the two comparisons separate and leaves them free to drift again, so I am against it. Keeping `typeMark` is still worthwhile, now taking the type bits. It feeds the digest, so the digest of a walk stays as it is: the same marks, names and separators. It also gives the encoded line its leading mark. I move `<sys/stat.h>` into the file-states header, because `stateFrom` now names `struct stat` there, and the entries header picks it up through that include.

The encoding has to carry the type bits, or decoding could not rebuild the same `FileState` that `stateFrom` produces. Each line gains a fifth number, the raw type, before the permissions. Decoding requires exactly five numbers, all parsed, with `exists` set true. The leading mark must equal `typeMark` of the decoded type, so a line whose mark and type disagree is rejected, as before when the mark was not one of the four. A record in the four-number form now fails to decode, even though the header string stays "worktree entries 1". I still need to check how callers treat a record that fails to decode. Probably they treat it as having no record at all, which is acceptable for a run that was interrupted.

Edge cases to check: folders must encode zeros for permissions, size and times, and decode to exactly what `stateFrom` gives, or every folder would read as changed. A path noted but gone now differs on `exists`. A path absent on both sides compares equal. `m_states[relative]` on the const hash returns a copy and inserts nothing, which is what the digest and encoding need.

Tests should pin these down. A record should survive an encode/decode round trip and compare equal for every kind of entry, including a folder. A line whose mark does not match its type should be rejected, and so should a four-number line. A fifo swapped for a socket should now report changed. A path never noted that appears should report changed, and one that stays absent should not. The digest for a given tree should not change.